The WeaponGroup class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on load, save and resetRows are padded further than needed. The header should be reformatted to the house style so automated format checks stay quiet and diffs stay clean. Behaviour must not change.

Right now the public, protected and private labels in WeaponGroup start at column zero. The trailing comments after load(), save() and resetRows() are padded out to a wide column. The project's formatter probably wants access modifiers indented by two spaces and trailing comments spaced more tightly. That would explain why this header stands out when the formatter runs. The fix is whitespace only. I indent the three access specifiers by two spaces and pull the trailing comments in so they stay aligned, two spaces after resetRows(). I won't hand-tune the alignment, because that would drift again the next time the formatter runs.

Nothing semantic moves. The declarations, the Q_OBJECT macro, the explicit constructor, the eventFilter override and the comment text all stay as they are. So moc output and the build are unaffected. Other headers probably need the same treatment, and that still needs a look. The only useful check is that running the formatter over this file afterwards produces no further changes and that the project still compiles.